The test sources don't share one formatting style. Some places wrap at a short width and others run long. Enums are packed several values to a line, `else` sits on its own line in some spots, and trivial `case` bodies take three lines. Long string literals and initializer tables are broken in ad hoc ways. The result is noisy reviews and diffs that mix style churn with real edits.

I want these test files reformatted to the project's formatter style, with no change to behaviour, test names, parameter order or string contents. Later changes should then show only real edits.

The fault-matrix test file mixes layouts. `TAction` and `TFault` each pack a dozen or so enumerators onto two lines, while `AllActions` and `AllFaults` are hand-wrapped tables. Calls such as the `TAgent_HttpToText` construction for "rescan" and the `TFetchThread` construction are wrapped at a narrow width even though they would fit on one longer line. The `switch` in `RunPoster` spreads `case TAction::XmlStore` and `default` over several lines each. `RunUpdate` puts `else` on a new line after a closing brace, and the `INSTANTIATE_TEST_SUITE_P` lambda is indented far to the right. None of this is wrong, but it looks like a narrower limit applied by hand, or a formatter run with different settings. The neighbouring test files for the publisher, the update descriptor and the drive wizard have the same drift.

The fix is to run the formatter over these files with the project's settings and accept what it produces. I won't restyle anything by hand. Hand edits would just create another inconsistent style, and the next formatter run would undo them. The result follows a few recognisable rules. Enums go one value per line. Initializer tables are aligned in columns. Short `case` labels stay on one line. `} else` is cuddled. When an expression is too long, the line breaks before `=`. Lambdas passed as the last argument are body-indented rather than aligned to the open parenthesis.

The main risk is any change in meaning. In the matrix file, enumerator order must stay the same, because `ActionName`, `FaultName` and `Cells()` depend on it, and so do the generated test names built by the `INSTANTIATE_TEST_SUITE_P` lambda. The aligned `AllActions` and `AllFaults` tables must list the same values in the same order. Only the whitespace between entries should change. The `EXPECT_EQ` calls comparing the song file with `content` and the `Reason` text must keep the same operands after being joined onto one line.

String literals need the closest check. In the descriptor tests, the formatter splits a long literal in the middle of the closing tag. It becomes two adjacent literals, one ending in `</` and the next starting with `setup_win_kind>`. Adjacent string literals concatenate at compile time, so the expected XML text stays byte-for-byte the same. The same applies to the multi-line `QStringLiteral` descriptor in `RunUpdate` and in the publisher, where only indentation and the placement of `.arg` changes. The nested ternary in the wizard's page-name helper is re-aligned, but its conditions and results stay the same. The wizard's `FetchEvaluatesTheDrives` case table has its first three entries broken one field per line, with the same four fields in the same order.

Nothing outside the tests has to change for this. The formatter settings probably need a look to confirm they are the ones checked into the project, so that this run matches what contributors will get locally. It is also worth checking whether other test or source files still carry the old wrapping. That is better handled as its own pass than mixed in here.

No new test is needed, since the goal is zero behavioural change. The existing suites should build and pass as before, and the fault-matrix parameterised test names should be unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable.